The per-scrape parameters that a scrape order carries (SNMP settings, cache time, wanted columns, interface filter, OID-order tolerance and the deadline) live in a type and field named "spec". The name says little and reads differently from how the rest of the code talks about these values. I want the type and the order's field renamed so it is clear they hold one scrape's settings, consistently across the poller, the device scrape, the service that builds orders, and the tests. Behaviour, including how the deadline ends both the wait for a slot and a running scrape, must stay exactly as it is.

Today TScrapeOrder holds a TScrapeSpec in a member called Spec. The fleet poller reads Order.Spec.Deadline in three places. StartWaiting uses it to refuse a waiting order whose deadline has passed or which was cancelled. Expire uses it to fail a scrape whose conversation is still running once the deadline is reached. NextWake uses it to bound the wake time for both active and waiting scrapes. Begin also passes Order.Spec into TDeviceScrape, which keeps it as FSpec and reads Settings, Deadline, CacheTime and AllowNonIncreasingOids from it. The logic is fine; only the naming is vague.

I plan to rename the type to TScrapeSettings and the order's field to Scrape, and the device scrape's member to FScrape with a constructor parameter AScrape. A pure rename keeps every comparison intact: the `<=` against the current time in StartWaiting and Expire, and the std::min over the deadline and ANow + kCancelCheck in NextWake. I am not restructuring the struct. Moving Deadline out of it, for example, would touch the device scrape's timeout fitting and the "ends the wait for a slot too" contract, and that goes beyond a naming fix. In the poller the local TScrape is also called `scrape`, so expressions become scrape.Pending.Order.Scrape.Deadline. That is a bit repetitive but unambiguous.

The other places that must follow are the TScrapeOrder declaration and its comment, TExporterService::Dispatch where the order is filled in, TDeviceScrape's constructor and its uses in FitTimeout and AfterCheck, and the fleet tests. There, the fixture helper's parameter and the local variables named `spec` need new names. Anything else that still mentions the old type name needs a look. No new test is needed. The existing fleet tests should still cover that the deadline and settings reach the device scrape unchanged.